The mesh and texture loaders on the asset shelf each carry their own copy of the same routine: skip a file already known to be missing, ask the engine, and mark it missing on failure. I want that routine written once, so the two loaders cannot drift apart.

Right now `mesh` and `texture` each call `available` with their failure text and an error-or-warning flag. They return null when the file is already known to be missing. Otherwise they ask the scene manager or the video driver, and call `markMissing` when the engine hands back null. Only the failure text, the flag and the engine call differ. I'll put the shared routine in a private template, `once`, in the header. It takes the path, the failure text, the flag and a callable that does the load, and it returns whatever pointer type that callable returns. A template fits better than a virtual hook or a `std::function`, because the two loaders return different pointer types.

The behaviour must stay exactly the same. A missing mesh is still reported as an error and a missing texture as a warning. The texture message is still built from the path before the check, as it is today. The header comment on `available` should be reworded to describe `once` instead. Tests should check that a missing asset gives null, that its failure is written only on the first request, and that a present asset is returned unchanged.